Dialogs opened from the clock's small window in a screen corner appear up in that corner instead of where the user can see them. They should appear centred on the screen, except the media programs dialog, which keeps its current placement. Separately, browsing for a custom player offers only "*.exe" files, so programs without that extension cannot be picked. It should also offer all files, as the other player browses do.

Every dialog ends its layout with a call to FinishDialog(*this). That call turns off auto-default on each push button, commits open editors when a button is pressed, and sets the clock icon. It never positions the dialog, so a dialog opened from a tiny window in the screen corner ends up there. I am giving FinishDialog a placement argument and moving it to a header whose name matches its wider job, so every includer updates its include. It centres the dialog on the screen's available geometry when asked, and does nothing if the dialog has no screen. The media programs dialog (TForm6) is the one that should keep its position, so here I pass DialogPlace::AsPlaced and include the new header.

Button7Click only offers "Custom Player (*.exe)|*.exe". On systems where programs have no ".exe", nothing matches that filter. So I append the "All Files (*.*)|*.*" pair that the RealOne and QuickTime browses already offer. A short comment records why.

The media setup test must expect the longer filter string. A frame test should open each dialog from a 40 by 40 window at the screen's corner. It checks that the icon is set, and that every dialog except MediaPrograms stands at the screen centre.